The GOST 2001 curve scheme draws per-operation secrets as raw random words, so a secret can be zero or not below the curve order n. There is also no way to ask whether a given public key is usable. Secrets should be uniform in [1, n − 1]. Callers should be able to reject bad public keys with NTE_BAD_KEY, as the discrete-log sets now do.

Today DrawScalar fills nq·4 bytes from the random source and turns them straight into words of k. Nothing ties that value to the curve order, so a zero value or one at or above n is possible. Reducing modulo n would skew the distribution, so I use the shared DrawBelow helper with curve_->order(), the same one DlParameterSet::DrawSecret now uses. DrawScalar returns void, so when the source cannot produce a value I throw. The operations that call it are probably guarded the way the DL set's are, turning that throw into NTE_FAIL, but I still need to check that on the curve side.

For public keys, the ParameterSet interface gains CheckPublicKey, and CurveParameterSet must implement it. I add IsValidPublicKey to the scheme. It checks the length against public_key_size() first and then reuses ReadPoint, which already decides whether x then y is a curve point. Tests should cover a key from PublicKey being accepted, wrong lengths and off-curve points giving NTE_BAD_KEY, and a random source that never yields a value in range making the operation fail rather than use a bad secret.